Dates stored in DATA_FIL's DAT_DATE column are currently read back only when they exactly match the strict ISO format. Rows with slightly different date text then load as invalid days, or make the menstruation-day scan fail with "日付の読めないデータがあります。". Reading these dates should be consistent and more tolerant so that existing data still loads.

Right now both recordOf and forEachMenstruationDay call QDate::fromString with kIsoFormat on the DAT_DATE text. When that strict parse doesn't match, the result is an invalid QDate. recordOf quietly stores it in the DayRecord. forEachMenstruationDay throws PgError::InvalidNull. Any stored variant of the date text, such as trailing characters, probably gets handled differently depending on which path reads it.

I'll route both sites through the shared jatext::readIsoDate helper, which probably lives with the other text utilities, instead of patching each call separately. That keeps one definition of how a stored date is read. The invalid-day check and the throw in forEachMenstruationDay stay as they are, so truly unreadable text still errors. kIsoFormat may still be used for writing and should stay. I should also look for any other QDate::fromString calls in this file. Tests should cover a canonical ISO date, any variant the helper is meant to accept, and garbage text still producing an invalid date or the error.